Full extraction and the delta update each read a zip member's Unix mode and compute its permissions on their own, with two copies of the same rule. They should share one definition, so that an extracted and a delta-updated file always get the same mode.

Today `PlannedMember` carries two fields derived from the external attributes: `is_symlink` and `permissions`, where 0 means "leave the default". The planner fills both from the raw Unix mode. The extractor then applies its own `member_mode`, skipping link members and zero modes. The delta step keeps a second `member_mode` plus an `archive_mode` reader that repeat the same arithmetic. I want to collapse this into one `MemberAttributes` value, read once per member and applied by one shared routine.

In this struct that means replacing both fields with `attributes`. The planner's directory test then reads `unix_directory` from it, and the planner's local file-type constants go away. The shared routine has to keep the current rules. A missing or non-Unix mode leaves the default. Link members become plain files with the default mode. Set-id and sticky bits are dropped, and the owner's bits are forced, all under the creation mask. Tests should check that the extractor and the delta step give identical modes, including for links and members that carry no Unix mode.